When the updater refuses to run because the box needs a reboot, or when a roll back is incomplete, it writes an extramsg line into /tmp/update.message. It rewrites that file by reading whatever is already at that path. If a symbolic link sits there, the updater follows it, and the contents of the file it names get copied into /tmp. The updater should only ever read or write a regular message file that belongs to it. After a refused run, the path should hold a regular file containing just the reboot message, and the link's target should be untouched.

Right now `RebootCheck` and `ReportIncompleteRollBack` both call `VLIBFileSetKeyValue(SZF_UPDATE_MESSAGE, "extramsg", ..., "%s=\"%s\"\n")` directly. That routine rewrites the file from what is already there, and it opens by path. A link planted at `/tmp/update.message` is therefore followed. The named file's content is read in and written back out to /tmp along with the new key. Both callers go through the same path, so both have the same problem.

I could change `VLIBFileSetKeyValue` itself, but it is a general library routine and other callers probably depend on how it behaves now. I could also delete and recreate the file on every write, but that would throw away any other keys already in a good message file. Instead I'll add a small helper, `UPDTSetExtraMessage`, next to the other update-log helpers. It calls `Lstat` on the path and treats the file as ours only if it is a regular file owned by `geteuid()`. If it is not ours, it calls `CreateFreshRegular(SZF_UPDATE_MESSAGE, 0644)` first and returns -1 if that fails. Then it writes the key as before. Because /tmp is sticky, nobody else can swap out a file we own between the check and the write. Both callers switch to the helper.

Edge cases: if the file is missing, it is created fresh. A file owned by another user, or anything that is not a regular file, gets replaced. I still need to check that `CreateFreshRegular` really removes an existing link or entry and doesn't open through it. The callers ignore the return value, which is acceptable for an informational message.

The test sets up a refused run with `/initrd` present, uptime 301 and a newer package, and expects status 24. It plants a link from the message path to a fake `/etc/secret` and then checks three things. The secret must be unchanged. The path must no longer be a link. The file must contain exactly the one extramsg reboot line, so no secret content was copied. While I'm in the test file, I'll brace the two single-line `if`s wrapping `EXPECT_GT` and `ASSERT_EQ`, so the gtest macros don't sit in a bare if.